The session-file tests in this GUI test suite need three fixes.

First, the round-trip check compares a saved copy byte for byte with the original. The session header records the date and time of saving, so two saves need not match. The check should ignore that stamp and compare everything else.

Second, nothing tests a Save or Save As into a folder that cannot be written. That must hold even when the suite runs as root. The user should get a "Permission denied" error, the old file should stay intact, and no stray files should be left behind.

Third, nothing confirms that a truncated session file is refused with a warning rather than half-opened.

The round-trip test saves the reopened session as a copy and compares the two files' raw contents. The header of a saved session carries the date and time of saving, so the two files differ even when the data is the same. I will blank the `<date>` and `<time>` elements with a regular expression before comparing. The pattern is loose about which closing tag pairs with which opening tag. That is harmless here, and the rest of the document is still compared byte for byte.

This file keeps its own `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to fake a full disk. The analysis-panel tests hold an almost identical copy. The CLI tests now want the same tool around a child process. I will move it into a shared support header that all three include, and delete the local copies.

The disk-full case is already covered. A folder that refuses writes is not. File modes alone do not stop root, because root bypasses the write bits through `CAP_DAC_OVERRIDE`. So `ReadOnlyFolder` will chmod the folder to 0555 and also clear that capability from the effective set, using raw `capget`/`capset` syscalls. A capability set belongs to a single thread, and the save runs on the test's thread, so this reaches the code under test without touching anything else. If `capget` fails, I leave the capabilities alone. The destructor restores the saved set only if the drop succeeded, then sets the mode back to 0755. Faking the error through the file-size limit would not do: it produces "File too large", not the permission error the user actually sees.

The read-only-folder test first saves into a subfolder, then feeds more frames. Inside the locked scope it tries both Save and Save As to a sibling name. The test then pins down several things. Exactly two critical messages appear, each naming its file with "Error code: Permission denied". The original bytes are unchanged. Listing the folder, hidden files included, shows only `kept.ldf`, which catches a leftover temporary or partial file. The session still has unsaved changes and keeps its file name. Once the folder is writable again, the same Save succeeds and the file changes.

For truncation, I will save a small session and find the end of the root element with `lastIndexOf("</measuredData>")`. I will then cut the file at 0, at 1, one byte short of that end, and at 39 evenly spaced points between. This puts cuts in the header, the settings, the vectors and the scan records. For each cut, Open must leave exactly one open session, keep the source session current, and add one warning. The warning count is checked with `cuts.indexOf(length) + 1`, so it assumes the cut lengths are distinct. The session is small but not tiny, so that should hold; a duplicate would show up as a miscount, not be silently skipped. At the end, the distinct warnings must reduce to the single text "Invalid save file|Save file invalid". The total number of dialog messages must equal the number of cuts, so nothing else popped up.

I need `QRegularExpression` and the Linux capability, stat and syscall headers here, and no longer `sys/resource.h` or `csignal`. The reader's handling of truncated input still needs a look. If some cut opens partially, this test will say which length did it.